Several history table models repeat the same Qt table-model plumbing almost line for line. The order report model and the alarms model each implement their own row and column counts, index bounds checks, horizontal header lookup, a reset-based row setter and a header-changed notifier. The copies have already drifted: the alarms model calls its setter SetPeriods, and the order report model calls it SetRows. Each model should declare only its row type, column count, headers and per-cell values. Row setting and header refresh should behave the same across all of these models.

Today TOrderReportModel derives directly from QAbstractTableModel and carries its own QList<TOrderReportRow> FRows. It answers rowCount and columnCount with zero for valid parents and otherwise with the list size or orc_Count. Its data() rejects invalid or out-of-range indexes and then dispatches on role: CellText for display, SortValue for SortRole, red foreground for a positive DeadlineDeltaMs in the deadline column, and right alignment from orc_Requested onward. headerData returns OrderHeaders() entries for horizontal display requests. SetRows wraps assignment in beginResetModel/endResetModel, and HeadersChanged emits headerDataChanged over all columns. TAlarmsModel repeats nearly all of this.

I want to move that shared code into a generic THistoryRowsModel template, parameterised on the row type and the column count. The template owns the list, the counts, the bounds checks, the header lookup, SetRows and HeadersChanged. It exposes two protected virtuals, Cell(row, column, role) and Headers(). Inheriting the constructor keeps the construction sites unchanged. I prefer this to a common non-template base with QVariant rows, because the subclasses keep typed access to TOrderReportRow and THistoryInterval.

The order model's Cell keeps exactly the same role logic, just on the already-resolved row. The base's data() has to do the bounds and validity check before calling Cell. It should also gate headerData on Section being inside 0 to Count-1, as both current models do. The alarms frame's Reload needs to switch from SetPeriods to SetRows. Any other model rewritten onto the base probably needs a similar rename at its call sites. Tests should check that row and column counts, sorting through SortRole, the red deadline colour and the right alignment are unchanged. They should also check that an out-of-range index or header section returns an empty QVariant, and that SetRows resets the model.